Writing an album's root files currently shows its own error dialogs and hands back only true or false. Callers and tests therefore cannot see why a run stopped or which copies failed. The result should carry the stop reason and the copy notices, so each caller decides how to report them.

Today WriteSiteRootFiles returns a bool. A refused start page name, a template or sheet that cannot be opened, or a file that cannot be written is told to the user from inside the function, and then it returns false. A failed copy of a sheet or of the script is also told there, and the run goes on. Tests can only check the reported text through the UI's message log, and headless callers such as the benchmark and the command-line generator also get dialogs they have no use for. I want it to return an outcome instead. That outcome holds a Status for what stopped the run, plus the ordered "Can not copy" notices, and ok() reports whether the run may go on. ShowAlbumSite and ShowWebSite probably move to returning a Status in the same way.

Site generation in SiteGenerations::Start then does the telling itself: each notice is shown plainly, and the stop is shown as an error. ShowAlbum wraps ShowAlbumSite with TellIfFailed. Every other caller, the browser tests, the hostile-site test, the benchmark and the main that generates a site, switches to calling .ok(). The refusal test should check that the stop message equals StartPageRefusedText for each refused name, from all three entry points, and that nothing is opened and the secret file is untouched.